The program's Japanese texts are written out as raw code page 932 byte escapes, scattered and copied across many files: the font face names, the CPU and video labels, the start button, the missing-handler message. Each place repeats its own bytes and comment, so the copies can drift apart. The texts should have one shared, readable source.

Today the message box form sets its font name from DefaultFontName, a separately defined constant. Other places spell out the same proportional Gothic face as escaped bytes: the X11 stock font request and several test headers. The result is several copies of the same string that nothing keeps in step. I want every use to read from one table of program texts, where each entry carries its CP932 form. The message box then takes texts::ProportionalGothic.Cp932 and passes it through ApplyFontDescription as before. The height and colour stay as they are.

If the Name field of TFontDescription is a std::string, it takes a string_view directly. I still need to check that. The same change reaches DefaultFontData, the X11 request and the tests, and the font test should now compare a readable form of font.Name() against "ＭＳ Ｐゴシック" rather than the old constant. I also need to check whether DefaultFontName still has any users before I drop it.